Dragging a control in drag-and-drop mode misbehaves in two ways. First, when the control's parent is scrolled, or the control was not docked before the drag, it jumps at the first step instead of following the pointer from where it was picked up. Second, a drop can land on the dragged control itself or on one of its descendants, which should never happen. The dragged control should stay exactly under the pointer from the start of the drag, and only controls outside the dragged subtree should be able to accept the drop.

In `LControl::OnDrag` I capture `mDragStartPositionAbs` and `mDragStartSizeAbs` from the layout first. Only after that, in drag-and-drop mode, do I unclip the control and dock any undocked axis. Docking rewrites `position.abs` as the rect's coordinate minus `mDragStartScroll`, so it is measured from the visible area and not from the parent's content. The drag steps add `mDisplacement` to the captured start values. For an axis that gets docked, that start value is therefore in the old frame, and the first step jumps by the difference. The fix is to do the docking first and read the start values afterwards. Resetting `mDisplacement` can move above the docking block. I will turn the early return into a guarded block so both modes reach the same capture. For plain drags, or when there is no layout, the behaviour stays as it is. `SetAxisPlacement` may adjust the placement it is given, so reading back from `mLayout` rather than from my local `position` also picks up that adjustment.

In `FindDropTarget` I walk up from the hit control and return the first candidate whose `AcceptsDrop` accepts the dragged control. The `excluded` set is meant to keep the dragged subtree out. A hit test that ignores those marks can still start the walk inside that subtree, and then the dragged control or one of its children can be returned. I will check `Holds(excluded, candidate)` before asking `AcceptsDrop`. The walk still continues upward through excluded candidates under the existing clipping rule, so a valid ancestor can still be found. Filtering only in the hit test would depend on every hit-test path honouring the marks, so a check at the point of decision is more robust.

The fake window used in tests also needs a fix. Its `SetMouseOverControl` redirects any control other than the capture control to nullptr. With a nullptr argument and a capture held, it calls itself with nullptr again and never stops, so nullptr must pass straight through.

Tests should cover several cases. Drag an undocked control inside a scrolled parent by a small amount and assert that its position moves by exactly that displacement. Drag a control with a drop-accepting child over that child and assert that the child is not chosen and that an accepting ancestor outside the subtree is. Move the pointer to nothing while a capture is held and check that the mouse-over control clears without recursing.